The navigation tests still assert three wizard behaviours that are being retired. The terms page no longer relabels the Next and Cancel buttons to "I &Accept" and "I &Decline". Check boxes no longer turn grey while they hold the focus. The proxy login check no longer gives a separate "Please enter username." when only the password is filled in. The suite needs to stop pinning these, and its header comment should list only what is still covered. The remaining internet-page cases, password rules and Enter-moves-focus checks must keep working unchanged.

The navigation test class has two slots for the retired behaviour. TermsPageCaptionsBothWays starts on wpSenderInfo and steps Back to wpTerms, then Next, Back and Back again. It expects btnNext and btnCancel to read "I &Accept" and "I &Decline" on the terms page, and "&Next >" and "&Cancel" elsewhere. CheckBoxesTurnGreyWhileFocused opens three pages: chkCSEODviaFTP and chkCSEODviaEmail on wpCommSetting, and chkApplSecurityPasswdRequired on wpApplSecurity. It focuses each box and expects its Window palette colour to be 0x808080. Then it moves focus to a neighbouring control and expects the colour to return to the application's Button colour. The InternetPageWritesItsRow table also has a proxy case with an empty username and password "Hood42". That case expects "Please enter username.", focus on edtUserName, stNothing, and no password.

These behaviours are going away in the wizard itself, so each of these tests is now a claim about something the form no longer does. I could rewrite the tests to assert the opposite: "&Next >" on the terms page, or a colour that does not change on focus. I would rather delete them. Asserting that a button keeps its default caption or that a palette stays put adds little, and it ties the suite to styling that may shift again. The Enter-moves-focus test stays as it is. So does the rest of the internet-page table, including the case with both fields empty ("Please enter username and password.") and the case with only the username ("Please enter password."), which still focuses edtPassword.

The password-only row is the subtle part. Once it goes, the table no longer says what happens when the password is filled and the username is empty. The production check probably folds that case into another branch now, most likely the combined "username and password" message. I still need to look at the validation code to confirm which message it gives. If it settles to a stable, deliberate message, a row asserting that message would be better than no row at all. For this pass I am dropping the row rather than guessing its new text.

The file's opening comment lists the areas the suite covers, ending with the terms page buttons, Enter moving the focus and the grey check boxes. It has to shrink to end with the application password, its confirmation, and Enter moving the focus. Otherwise the comment promises coverage that does not exist. The private slots declarations for the two removed tests must go too, or moc will reference slots that have no definitions.

After the removal, QCheckBox may no longer be used anywhere in the file, and the helpers fnpControl and w.chk may have fewer callers. I should check whether includes or the chk helper in the shared wizard fixture become dead. I should also check whether wpTerms is still used by other tests, such as the pages-passed-over test. That is harmless either way, but worth a look.

Finally, the surviving cases should still pass once the production change lands. The internet-page table should still agree with the refused-login messages and focus targets. The Back/Next traversal across wpTerms, used by other tests, should still move between pages correctly, even though captions are no longer checked.